The engine accepts notes and plans its voice passes, but it makes no sound. Almost every patch control is ignored: oscillator shapes and pitches, detune, cross-mod, pulse width, sync, all the filter settings, both envelopes, tuning, transpose, bend ranges, spread, filter input level and VCA saturation. The noise source and the per-pass filter/output stage do nothing, so voices never reach the mix. I want these controls stored per part where the synth treats them per part, and each active voice rendered through its part's filter into the stereo voice mix. Until then the instrument can't be played or tested by ear.

Right now setEngineParameter handles only a few controls: volume, portamento, the per-part 4-pole and band-pass flags (kept as two small uint8 arrays), limiter, split, parts mode, parts mix, voice count and the voice mutes. Everything else falls through to the default case and is dropped. Voice::updateControls only steps the glide pitch. renderNoise and renderVoicePass are empty. So the block pipeline runs, but nothing writes into voiceMixLeft_ or voiceMixRight_.

I'll collect every per-part patch value in one settings record per part, so a voice can be handed a single pointer to its part. That record replaces the two flag arrays, and planVoicePasses then compares parts_[0] and parts_[1] for fourPole and bandPass instead. One record beats a growing set of parallel arrays, because the voices need far more than two flags. It also lets the smoothed values (cutoff, resonance, envelope amount, pulse width, input level, octave, semitone, sustains) step together once per block. SmoothedValue therefore moves out of the engine header into the part settings unit.

Global values (tuning, spread, transpose, bend ranges, VCA saturation) stay on the engine. Once per block, a small context for each voice gathers the part pointer, the oversampled rate, the current tuning, transpose, the bend target, the glide rate and the noise buffer. The bend target uses the channel's bend times the up range when the bend is non-negative and the down range otherwise. The context also carries an output level: the part gain in parts mode, and 0.7 more in unison with sixteen voices. Voices then fill per-lane blocks, one block per group of four render slots.

The mappings need care. Tuning is exp2((2v−1)/12), so the midpoint gives exactly 1. Transpose subtracts 24. Osc 1 frequency steps in whole octaves of int(3v). Cutoff and filter mod use pow(max(v,0),0.8), so a negative value can't produce NaN. Resonance is capped at 1. The envelope controls from kFilterEnvAttack through kAmpEnvRelease write into the part's control array and re-derive the times. Only the two sustain controls also retarget the smoothed sustain levels. The constructor must derive the times once, or the first notes would use zeroed envelopes. On a voice-count change I reset renderSlot to the identity. In parts mode, updateControls re-interleaves the slots anyway.

configureSampleRate now also has to build the filter tables, configure noise, and configure the output-stage constants at fs4_. renderBlock steps the part and global smoothers. It renders noise with noiseGain_ and then resets that gain to 1. In renderVoicePass I map slots back to voices. If a slot is empty I fall back to the voice with that index, so every lane has filter state. Each lane gets a linear pan law from the voice's spread times the global spread. It also gets a one-pole presence coefficient near 10010 Hz, scaled by the voice's presence. The second lane block index wraps with &3.

Tests should check these points. Tuning at 0.5 gives 1.0. A sustain control changes the smoothed target but no other envelope control does. Differing fourPole or bandPass between the parts splits the passes. A voice-count change restores slot order. A held note produces non-zero output, while finished voices leave their lanes zeroed. Noise stays finite at both sample rates.